The menu commands (Search Apps, the Library sections, Quit) live in one process-wide shared instance that posts to the default notification centre. That means tests must reset global state by hand, and every engine and app structure shares one object. Each application structure should own its own menu commands and post to a centre it is given, so tests can run in isolation.

Right now BrimlarkApp calls MenuCommands::shared() during launch to set the view model and the quit handler. It clears the quit handler in its destructor, but only if the view model was built. searchApps posts to NotificationCenter::defaultCenter(). MenuCommands::create hands every QML engine that same singleton. Because of this, the main-window test has to reset the shared view model in its teardown and observe the default centre. I want BrimlarkApp to hold a MenuCommands member instead. It will be built from a NotificationCenter pointer passed through Services, which the application does not own and which outlives it. BrimlarkApp will expose that member as menuCommands().

QML still needs create() to hand out an existing object rather than make a new one. So launch will attach the member to each engine it prepares: attachTo stores a QPointer as an engine property and sets C++ ownership, and create reads it back. This way there is no global, and the destructor no longer has to clear the quit handler. Edge cases: with no centre or no view model, the commands must do nothing, and create with a null engine or no attached instance returns none. The test should check that the app's own menuCommands() holds the built view model, and that Search Apps posts to the given centre. The MenuCommands tests need the new two-pointer constructor. main() probably has to pass the default centre now, which I still need to look at.